The start-up benchmark is unreliable. It measures the time from launch to the first frame of the editor's quick view, but its "first frame" signal does not fire dependably in every environment. When it misses, a run just waits out the 20-second cap and the medians are meaningless. The benchmark also cannot open the image it hands to the editor, because that image goes through the editor's separate decoder program and the benchmark never tells the decoder support where that program lives. Finally, the start-up results can be lost or interleaved with later output if the run stops early. Start-up numbers should be trustworthy and printed promptly.

Today the runEventLoop callback finds the window's QQuickWidget, takes its quickWindow(), and connects a direct-connection lambda to QQuickWindow::afterRendering that sets a local flag. It then spins processEvents in 5 ms slices until the flag is set or the clock passes 20000 ms. A QQuickWidget renders offscreen into an FBO, so afterRendering tells me the scene graph ran. It does not tell me the widget put pixels on screen. Depending on the platform and render backend it may also not fire at all, and a run then silently eats the full timeout.

I would rather watch the widget itself. A small QObject subclass used as an event filter notes the first QEvent::Paint on the QQuickWidget. That is the moment the composed image reaches the widget hierarchy, which is closer to "first frame on the screen", and it needs no render-thread signal. The filter returns false so painting goes on as usual. The filter object lives on the callback's stack, so I remove it from the widget before leaving the scope. Even without that, Qt drops the filter from the widget when the object is destroyed. Looking the widget up twice with findChild is fine here, although keeping the pointer once would be tidier.

The handed-over image probably opens through the decoder subprocess, and the benchmark binary sits in a different directory from the editor. I need to call setDecoderExecutable with the path of morvanta-decoder, relative to applicationDirPath, the same way the editor path is built. I have to do that before any start-up or hand-off run, or the decode fails or falls back. I should also check that DecoderProcess.h exports that setter.

The start-up printouts come before the hand-off latency section, which can hang or crash. A fflush(stdout) right after the ratio line makes sure the start-up numbers reach a pipe or log either way. To check the change, every start-up sample should come in well under the 20000 ms cap, and the ratio line should always appear in the output.